The registry lock tests start two separate holder processes to cover two scenarios, and the first one releases its holder through an extra handshake on the release pipe while a writer waits with a long lock timeout. That handshake exists only for this test, and the path it covers overlaps with the killed-holder test. I want a single test that follows one holder through its whole life: a second writer is refused, or waits out its time-out, while the holder lives, then gets the file at once after the holder is killed. The holder should end only by being killed or by the parent dying.

Right now `startHolder` forks a child that opens the registry writable, sends 'h' on `_held`, and blocks reading one byte from `_release`. It exits 0 only if that byte arrives and 2 otherwise. The first test checks the refusal and time-out behaviour, then writes 'r' to release the holder. It reopens with `setLockTimeout(20000)`, expects success, and reaps the child expecting status 0. The second test starts a fresh holder, expects the '9' failure, kills it, and checks that the next open succeeds in under 500 ms.

So each test forks its own holder, and the lock scenarios are spread across two tests. The kill scenario already shows that the lock leaves with its holder. I want to drop the voluntary release and fold the kill steps into the end of the first test, which also gets a longer name describing the full sequence. A new holder and a repeated refusal check add nothing once the first test has established both. The first test already declares a `start` time point, so the kill section reuses it by plain assignment instead of declaring another.

The child must match this. Its read on `_release` should now succeed only at end of file, meaning the parent's write end has closed because the parent died. That end-of-file exit is status 0, and any byte or error is status 2. I keep closing `_release[1]` in the child so the parent's death is what ends the wait, and I update the comments to match. The exit logic fits in one `_exit` expression. Because the holder is always killed in this test, its exit status no longer matters, and `waitpid` can take a null status pointer. It just has to reap the child before the timed open, so the lock is certainly gone.

The merged test should still pin down three things. First, the open is refused with the '9'-prefixed failure while the holder lives. Second, the existing time-out and key checks keep their place. Third, after SIGKILL and reaping, the open returns "0" within 500 ms, which shows the kernel dropped the lock with the process and the writer did not wait out a timeout.